The DoIP ECU simulator only speaks plain TCP, so the tester's new DoIP-over-TLS support has nothing to connect to. The simulator should also be able to listen for DoIP over TLS on a second TCP port, using a given certificate and key. It should optionally require a tester certificate, and optionally behave like an ECU that insists on TLS. That way the tester's TLS modes, including the auto fallback, can be exercised end to end.

Today the server config carries the IP, the TCP/UDP ports, addresses, announce and alive-check timing, and the fault switches. The server exposes only tcpPort() and udpPort(). There is no notion of a second, encrypted listener. I want a separate TLS config block nested in DoipServerConfig rather than more flat fields. It holds a port (-1 meaning no TLS port, 0 meaning a free one, mirroring how port 0 already works), the PEM certificate and key files, an optional client CA file whose presence means a tester certificate is demanded, and a "required" switch. With that switch on, a plain routing activation is answered with code 0x07 and plain diagnostic messages count as violations. Keeping TLS a second port instead of upgrading the plain one matches how the tester's "auto" mode probes plain first and then moves to the TLS port.

The header also needs a tlsPort() accessor backed by a tlsPort_ member that stays 0 without TLS. The command-line front end uses it to append the TLS port to the port file only when it is nonzero, so existing readers of "<tcp> <udp>" keep working. The implementation has to create the TLS context and listener in start(), close the listener in stop(), and reset the per-connection TLS flag on disconnect. Tests should pin down the 0x07 answer on a plain connection when TLS is required, successful routing over TLS, and the port file format with and without TLS.